The game's rules state and logic (board, squares table, current player, seats, move delay, win check, random draws, computer move choice) live in the same place as the view and panel state. Because of this, rule tests and benchmarks have to pull in rendering-side state just to set up a board. The rules should live on their own, separate from the view and panel. The shared test helper that resets a game should keep working against that layout.

Today the test helper includes "game/random.h", "game/squares.h" and "game/state.h". ResetGame derives the square table, calls InitViewState and InitGameState, then seeds the random generator, all through the game namespace. SetBoard writes into game::Board, and SquareNumber looks up a 1-based table number over game::SquareTable. The rules state is moving into its own rules namespace and its own headers, so the helper has to follow it. game/state.h still provides the view side, and the rules headers provide the rest.

One detail matters. The old InitGameState also reset LastTick and StrengthSlider, which are panel values. Those now sit in game::InitPanelState, while rules::InitGameState only resets board, seats, players, move delay, pulse and noise. So ResetGame has to call both, or a test that touched the slider or tick would leak into the next one. I keep the order view, then rules, then panel, then seeding. InitViewState still clears rules::GameOver, so that stays covered.

Beyond that, I swap game:: for rules:: on SquareTable, DeriveSquares, Board, SeedRandom, kSquareCount, Square and SquareCorner. The behaviour of SetBoard and SquareNumber stays as it is. The benchmark and scene tests need the same include and namespace updates. The existing rule tests should pass unchanged, and they should still see a clean slider and tick after a reset.